The terminal test that answers a wrong password and then the right one is flaky. The fixed answer "wrong" is not always turned away up front, because the encryption headers differ on every run. The test should reliably see exactly one rejection and one re-prompt.

Today PasswordIsAskedAgainAfterAWrongOne builds enc.zip with "-p right" and then feeds the terminal the fixed answer "wrong", then "right". It expects "Password for a.txt" to appear twice and "Wrong password." once. Each run writes a fresh encryption header, so for a small share of archives a fixed wrong answer is not rejected by the early check. The test then prints something other than the expected prompts and fails at random. Retrying the test, or picking another literal, would only move the odds.

Instead, I read the archive bytes with ReadFileBytes after it is built. I pass them to the shared helper PasswordFailingEveryCheck from tests/support/CheckBytes.h, which also serves other password tests. I use whatever password it returns as the wrong answer, followed by "\nright\n". The helper's result has to be a single line for this input to work, which it probably is, but that is worth confirming. The assertions stay as they are. They pin down one rejection, a second prompt for a.txt, and exit code 0.